With --energy, the daemon's energy counters only move on its own cycle schedule, and a client can read them only from the published snapshot. A client should be able to ask the running daemon for a fresh reading and get the latest counters back at once. Access should be limited to a chosen group (--control-group).

Today monitor_config holds the energy and metrics options, and monitor_state holds the snapshot, derive state, energy-snapshot buffers and failure count. Nothing in either holds a way to talk to the daemon. The cycle code sleeps to an absolute deadline in wait_for_deadline, which only takes the deadline. So there is no place to keep a listener or waiting clients, and no place to record who may connect. I am adding a control_access member to the config, filled from --control-group, and a control_state member to the state, both from a new daemon/control.h. The state member is only used with --energy. Keeping them in these two structs lets wait_for_deadline take monitor_state and poll the listener alongside the timeout.

A plain timer descriptor was an option. I prefer ppoll with a timeout recomputed from the absolute deadline each call, so the schedule never drifts. A request-driven latch must keep the same spacing rules and must not publish anything. If no counters can be built, clients get an error line. Tests should check three things. The stop grace is still at most a second while listening. Latches on request keep the spacing from the last latch. Cycle deadlines do not move when requests arrive.